The daily report's per-row JSON serialization and its HTML day tables can only be reached through the full export formats. `jsonLines` writes the object inline, and `html` builds the tables inside a complete page with its own head, title and styles. Other parts of the program need to emit the same JSON object for a single row, without the newline, and the same HTML tables without the page wrapper. Right now they would have to duplicate this code, and the copies would drift apart in field names and formatting. Both fragments should be reusable from outside this file, while the existing exports keep producing exactly the same bytes.

In this file, `jsonLines` walks the rows and builds each JSON object by hand, appending field by field: card as a decimal string, card_hex, job_number, name, date, first_in, last_out, punches, worked, worked_seconds and flags. It closes each object with a brace and a newline. `html` builds a page header with a style block and an escaped title, then appends the per-day tables, or "<p>No punches.</p>" when there are no rows, and finishes with the closing body and html tags. Both functions sit inside an anonymous namespace, so nothing outside the file can call them, and neither lets a caller take just one row's object or just the tables.

The need is reuse. Another output path, probably a combined or embedded report, wants the same row object and the same table markup. I'll move the object building into `DailyFormat::appendJsonObject(QByteArray&, const DailyRow&)`. It writes exactly the object with no trailing newline, so a caller can put it inside an array or wrap it however it likes. I'll also add `DailyFormat::htmlTables(const QList<DailyRow>&)`, which returns a QString with the empty-rows paragraph, the per-day headings and tables, and the final `</table>` when a day was opened. `jsonLines` then calls the helper and appends '\n'. `html` keeps its header, calls `htmlTables`, and appends the closing tags itself, so both exports should stay byte-identical.

I could instead make `jsonLines` and `html` public and have callers slice up the output. That would be fragile: a caller would need to strip newlines or parse away the page wrapper. Splitting at the natural fragment boundary is cleaner. I'm putting the new functions in the existing `DailyFormat` namespace next to `known`, rather than opening another one. To make that work, the anonymous namespace now has to close right after `html`. The low-level helpers such as `appendCardDecimal`, `appendJsonString` and `cell` stay file-local and remain visible to the new functions because they are declared earlier in the same file. The `reserve` hint in `jsonLines` stays as it is.

A few edge cases. An empty list must still produce "No punches." inside the page. The date grouping state, `day`, now lives in `htmlTables`, so the closing `</table>` check moves with it. `appendJsonObject` has to append onto whatever the caller already has in the buffer rather than clearing it. The matching header needs declarations for both functions with matching signatures, and that still needs a look. So do any callers that are meant to use them.

Tests should pin down several things: the `jsonLines` and `html` output for a few rows spanning two dates, compared before and after the move; `appendJsonObject` producing no newline and leaving existing buffer content in front of the object; and `htmlTables` on an empty list returning only the "No punches." paragraph, with no page wrapper in any case.